The file pickers and the export save panel show Italian only in the few labels we set by hand, so the rest of Qt's dialog (folder, type, cancel, the replace question) stays in English. The whole dialog should appear in Italian, as the rest of the program does.

Right now FileOrFolderDialog::prepare writes the Italian labels into each dialog itself and also sets the non-native look. Any text it does not cover, such as the "Look in" and "Files of type" labels or the question about replacing a file, stays in Qt's English. The better fix is to load Qt's own Italian catalogue once for the application, as the new test does through QtCatalogue::installItalian. Then every Qt dialog is translated, not only this one. Keeping hand-set labels for each string would miss the ones we never see.

After that, prepare only has to set the confirmation button ("Scegli") and the non-native look. The class comment and the prepare comment need to say this. The remaining hand-set labels in the source probably need trimming, and that still needs a look. A test should open the real export panel with the catalogue loaded and read the confirm, cancel, folder and type labels and the replace question in Italian.